The code that puts the credential files into each lifecycle state with an old and a new key lives only inside the CredentialTest fixture. So do the fixed credential paths. Other tests need the same setup, and today they would have to copy the switch and the path strings. This setup and the paths should live in the shared test helpers so every suite builds states the same way.

Today CredentialTest::makeState switches over CredentialState::Kind and seals files with keyK and keyN. For settled it writes the primary with the old key. For pending it writes the key set to the primary and hard-links the recovery name to it. For finalized and halfRotated it writes separate files. For primaryLost it writes only the recovery file. The directory and the two paths are inline constants in that test file. Nothing else can reach the switch, because it is tied to the fixture's static keys. I'll move the paths into the shared testing header next to readCredentialState. I'll add a free function there that takes the kind, the old key and the new key, so callers pass their own keys. The fixture keeps makeState as a one-line forwarder, and it pulls the paths in with using-declarations so the rest of the file is unchanged.

The helper creates the directory itself with mkdir at mode 0700 and treats EEXIST as fine, because the fixture's makeDirectory isn't available to it. It uses ASSERT and FAIL, so it has to return void, and a failed assertion aborts only the helper, not the caller. I'm also adding sysError messages to the mkdir and link assertions. Existing fixture tests should pass unchanged. Any new caller that uses other keys should see readCredentialState report the kind it asked for.